The reset marks beside rows on the expert slicing pages need a reference value, and nothing hands them the chosen profile's value of their key. Without it, a mark cannot tell whether its row differs from the profile, and resetting cannot restore that value. Each mark should compare its row with the profile's value, in the same unit the row displays.

Today `loadProfile` visits each keyed row's member pointer and calls `RowIo::show`, which writes the profile value into the control. It scales floats for percent rows and feeds combo boxes by item data. A mark's reference has to be exactly what `show` would put in, or a freshly loaded row would count as changed. So I add a parallel `refer` overload set on `RowIo`. A float is multiplied by `scale()`. An int stays an int for a choice but becomes a float for a spin box, because the box holds doubles. A bool is passed as is, and a `SliceRangeCfgs` is passed whole. A catch-all template ignores every other member type.

The entry point is a static `setMarkReference(row, profile)` that does nothing unless the row has both a key and a mark. `SliceCfgPages::setMarkReferences` walks the mark order and looks each row up by key. It dereferences the result of `rowOf` directly, so every key in that order probably needs a row. Tests should check that an unchanged profile leaves every mark at its reference, percent rows included.